The history list window's export button (查询结果导出) is greyed out as "coming later", and double-clicking the grid does nothing useful. Users need both to save the list, exactly as shown, to a spreadsheet, with the drawn numbers highlighted, so it can be printed or worked with further.

Right now HistoryListWindow builds the export button and then calls markLater on it, which leaves it disabled. The gridDoubleClicked signal fires, but nothing listens to it. The window owns the model holding the HistoryList, so the easiest thing is to give the window a sheet() accessor that turns model_->list() into a Sheet through historyListSheet in the list sheets module. That keeps the cell layout in core, where the CLI's export-history-list command can use the same function, and the UI and CLI files won't drift apart. The past-list commands object then wires the button and the double click to exportSheet with their two workbook names.

Once I remove markLater, the button is enabled. Export should quietly do nothing when no workbench is open. Tests should check that the button writes Print.xlsx, that a double click writes Jieguo.xlsx, that the file opens afterwards, and that the cells match the model row for row, header included, with drawn numbers in blue.